Long unbroken text in chat bubbles and cited messages, such as a URL, runs past the label's edge because word wrap only breaks between words. It should wrap inside the bubble. Copying selected text must still give the exact original characters, so a copied URL keeps working.

Today ViewStyle only builds and styles labels. MessageRow sets the bubble's text, trimmed or full, straight into a word-wrapping plain-text QLabel, and does the same for citation labels. Qt breaks lines only at white space, so a run without spaces cannot wrap and overflows. Setting a wrap mode that allows breaks anywhere would split ordinary words too. Instead I insert a zero-width space after each character, but only in runs longer than kLongestUnbrokenRun (16), so normal words stay intact. I skip the break after a high surrogate and before a combining mark, so no pair or cluster is split. I also skip it before a zero-width space the text already has.

The inserted characters would end up in the clipboard, so a matching unwrapped() strips every zero-width space. The bubble label overrides the Copy key and the context menu to copy the unwrapped selection. That also removes any zero-width spaces the text had from the start, and the header comment says so. The existing citation test compares the shown text, so it now compares the unwrapped text. Tests should check that a long run gains break opportunities, that a short one is left unchanged, and that unwrapped() restores the original text.